The catalogue fetch at start-up and on refresh blocks the window behind a progress dialog until the server answers or the timeout passes. The fetch should run in the background so the window stays usable, and the test helpers need a way to wait for it to finish.

The catalogue fetch used to run synchronously through runWithProgress, so when load() or Command9_Click/Command10_Click returned, the fetch was already done. Tests relied on that: right after load() they checked labels, boxes and the cache file. Now fetch() starts an http::Transfer and returns at once. Its result arrives later through the finished signal, and isFetching() reports whether a transfer is still running. Every test that checks catalogue effects has to run the event loop until the fetch ends. Otherwise it compares against a half-started state or leaves a transfer running while the Form1 is destroyed.

In this shared test helper file I add one waitForCatalogue(Form1&) helper. It uses QTRY_VERIFY_WITH_TIMEOUT on !form.catalogue().isFetching() and needs CatalogueActions.h. Polling the public state is simpler than connecting to the transfer, which stays private. I allow 120000 ms because some tests probably wait out a transfer timeout against an unreachable server address. Separately, I rewrap the long line in thirdParty.